The parser that reads the OPTIONS section of the manual page misses option defaults in two cases. If the sentence giving the default is wrapped across source lines, the default is not found. If a paragraph contains a roff request starting with ".S" that is not a section or subsection heading, the entry ends early and the rest of its text is ignored. The summaries it builds should match what the manual page really says, which probably matters wherever they are compared with the options taken from the help output.

Today manualPageOptions works one line at a time. It replaces "\-" with "-", strips font escapes and quotes, simplifies the line, and tracks whether it is inside ".SH OPTIONS". The line after a ".TP" is taken as the tag. Each later line is tested against DefaultPattern until one matches. The entry ends on ".TP", on anything starting with ".PP", or on anything starting with ".S". Because DefaultPattern only ever sees one source line, a phrase like "default is" followed by the value on the next line never matches. And the ".S" prefix test is broader than the headings it is meant for, so any other request beginning with ".S" inside a paragraph cuts the entry short.

Patching the loop would mean joining lines and narrowing the prefix test, while keeping the atTag, inOptions and endEntry state in step. I would rather work on the whole text. I clean the entire page once, cut out the part between "\n.SH OPTIONS\n" and the next "\n.SH ", split that on ".TP\n", and drop the text before the first ".TP". Each entry stops at the first "\n.PP" or "\n.SS". Its first line, simplified, is matched with OptionPattern, and DefaultPattern runs over the whole entry text, newlines included. That makes the parameter a by-value QString so I can clean it in place. Callers should not need to change.

I still need to check whether DefaultPattern tolerates a line break between its words. If it expects literal single spaces, it should probably use \s or \s+ so multi-line defaults actually match. A test should pin down three cases: a default split across two source lines, an entry that contains a ".S"-prefixed request other than .SS or .SH and still gets its default, and an entry's text stopping at a following .PP, .SS or .SH so a later paragraph's default is not picked up.